Image-file readers today offer only positioned reads: readRun and readPieces move the file position and cannot be shared between threads. Volume code, the volume finder, dump and RAID member reads need a const, position-free read by byte offset. That read should say which bytes failed and which lay past the end of the source, so callers stop guessing from sector counts.

Right now FileReadSeek::readRun adds baseOffset to the offset, reads whole sectors, moves filePos_, and returns only a count of sectors. piecesInside and readPieces check and read scattered pieces in a separate step. Both mutate the reader and lose detail about what failed. The base interface is gaining a const readAt(offset, out, bytes) that returns a ReadReport, plus readSlices for scattered reads. In this reader I override both. readAt ignores the base offset and keeps no position. When the file is not open or the offset is negative, it zero-fills the buffer and reports every byte failed. Otherwise it hands the work to the shared readInPieces with file_.size(), so bytes past the end come back as zeros marked pastSource. readSlices issues one scattered read when the slices lie inside the file and the read comes back in full.

The member rename to handle_ reaches setMissing too. Callers of readRun and readPieces probably need to move to readAt or readSlices, and that still needs a look. Tests should pin down several cases: a read that straddles end of file, giving the data, then zeros reported pastSource; a negative offset reported all failed; readAt leaving filePosition() unchanged; and readSlices matching readAt over the same bytes.